Callers cannot tell an archive whose central directory is unreadable or cut short from an empty one. Both extract nothing and return 0, so a damaged archive looks like success. The result codes must stay as they are. A caller, such as the command-line tool, still needs to learn how much of the directory was read. The descriptions of the CRC-mismatch and cannot-write failures should also name everything that now leads to them.

At present the directory walk returns kDirectoryEnd in every case. That covers the end record, a missing signature, an entry that is not whole, and a failed window refill, so nobody can tell afterwards why the walk stopped. Callers have always relied on an unreadable directory giving 0. I won't add a new negative result code. Instead I'll keep a separate three-way state in this header: the directory was read whole, it was unreadable, or it was cut short. The cursor will record whether an end record was reached and how many entries were read. From those two facts the state follows: the end was reached means whole, no entries means unreadable, and anything else means cut short. A Zip64 end record or a directory signature record must also count as reaching the end. Otherwise archives with more than 65535 members would look damaged.

The comments on kCrcMismatch and kCannotWrite need widening, because those codes now also cover more output than declared, data shared with another member, and a link in the way. The list and extract front end has to report the state and exit 1 when the directory is not whole. Tests should check each state: a plain end record, a Zip64 end record, a broken second entry (cut short after one entry), and a truncated end record (unreadable with zero entries).